The project parses and formats dotted IPv4 text in several separate places. The server list and server records use their own pair of helpers. The settings code uses another pair kept next to the local-host lookup. The network address printer formats its four bytes inline. These copies may drift apart on byte order, on what input they reject, and on buffer size. I want one shared parser and formatter in the common string utilities, used everywhere, including by the tests. Addresses must keep their in-memory and on-disk form unchanged, so existing server list files still load.

Today the dotted-address work is spread out. HostAddress.cpp has parseDottedAddress and formatDottedAddress. The parser runs sscanf for four integers and rejects null text or anything short of four numbers by returning 0. It masks each number to a byte and puts the first number in the lowest byte. The formatter snprintfs four bytes into 16 characters, lowest byte first. ServerSettings::findOwnAddress calls parseDottedAddress on thisIP. ServerRecord::setAddress and displayName use a separate pair, parseServerAddress and formatServerAddress. The tests use those too, both for the records and for the list, discovery and door tests. tz_net_address::print has a third copy: it takes the bytes of sin_addr and prints them with a "%d.%d.%d.%d" format string.

None of this is a bug today, as far as I can tell. The risk is drift. If one copy changes what it accepts, or the byte order it assumes, server list files, wire messages and logged addresses could silently disagree. The fix is one parser and one formatter in tzmin's string area, in a dotted-address header that both the server code and the net layer can include. I'll put them in tzmin rather than grow HostAddress, because tz_net_address sits below the server layer and shouldn't reach up into it. The buffer size also gets a named constant, so callers stop writing 16 by hand.

Byte order is the edge case that matters. The stored uint32_t holds the first number in its low byte, which on the wire is the first byte. The shared functions have to keep exactly that. For the net printer, I'll build the value from the sin_addr bytes as b[0] | b[1] << 8 | b[2] << 16 | b[3] << 24, which is the same layout, so it prints the same text on any host endianness. A comment there says that the first byte is the first number. Failure must still come back as 0, because ServerRecord::setAddress returns address != 0 and the list load treats an unparsable seed as an empty list. I still need to check that the shared parser rejects the same inputs as the old sscanf version. The SetAddressParsesDottedText cases will tell me.

Once the shared pair exists, I remove parseDottedAddress and formatDottedAddress from HostAddress.cpp, along with its cstdio include, and update that file's header comment. The old server-address pair should go as well. Its declarations and any other callers still need a look, so that nothing links against a removed name. ServerSettings and tz_net_address each gain an include of the new header.

In this test file the only changes are the calls that build addresses. Each parseServerAddress becomes the shared parser. I keep the expectations themselves as they are, and they are the real check. The seeding test still wants 10.0.0.1 on port 4661 with no failed calls. The saved-list test still round-trips failedCalls and ports. FileIsTheListInDiskForm still expects the record to start with 0A000002 for 10.0.0.2, which pins the byte order against the file format. The hostile-bytes and damaged-record tests still compare against the seed and against 127.0.0.1. FindOrAdd still tells servers apart by port.

Elsewhere, the record tests should keep checking that formatting a parsed address gives back the same text. The discovery and door fixtures build their wire bytes through addressBytes, so they now run through the same parser. That ties the expected datagrams to the same conversion the code under test uses.